One line in s4_static_row, where the s4_block is built before the block kernel runs, is longer than the project's line-length limit. This probably makes the formatter check fail. The line should meet the style rule, and the code must behave exactly as before.

In s4_static_row the code builds a const s4_block<T> named blk with a braced list of s0, n_atoms, dw.data(), P, triples.data(), C.data() and S.data(), then passes it to corvane::with_sincos_path<s4_block_kernel<T>>. It is a single long statement, and at its indentation it is probably over the column limit the formatter enforces. Nothing is wrong with what it does. The only problem is its width.

I'll break it right after the opening brace and put the initializer list on one continuation line. That is the layout a clang-format style usually picks. I won't reorder the list, use named locals, or switch to designated initializers, because any of those could change behaviour or go beyond a formatting fix. The members and their order stay exactly the same, so aggregate initialization is unaffected. No test needs to change. Running the formatter check and the existing build should be enough to confirm it.